On Windows builds made with MinGW, the host crashes when a std::thread ends (seen under Wine), because the live host-string accounting and the small-string block cache both rely on thread_local destructors. The live-string count and string handling should work reliably on Windows, while Linux keeps its fast per-thread counting and caching.

Today LiveStringCount keeps one slot per thread. A thread counts into its slot with plain stores, and load() sums all the slots. When a thread ends, its slot passes on to the next new thread through a thread_local destructor. Under MinGW that destructor may run after the thread's emulated thread-local storage has already been freed, so it reads freed memory, and the process crashes as the std::thread exits. The per-thread cache of small string blocks has the same shape, because its cleanup is also a thread_local destructor.

I don't want to rework the slot hand-off around MinGW's ordering, since I can't rely on when it runs. On _WIN32 I'll use a separate LiveStringCount that is one relaxed std::atomic<int64_t>, with the same add() and load() interface, so callers stay unchanged. The slot implementation and its out-of-line definitions go under #ifndef _WIN32. For the block cache, I'll set kCachedBlocks to 0 on Windows, the same as sanitizer builds, so blocks are freed at once. On Windows this costs a locked instruction per string and the cache's reuse, and I accept that. A test should start and join threads that create and release strings, then check that the count returns to its starting value without a crash.